Several sources, the lexer loaders among them, no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Switch statements pack several case labels onto one line, and the loader table and the decimal state table are hand-aligned. This makes diffs noisy and reviews slower, because any later edit that runs the formatter drags in unrelated reflows. I want these files brought into line with the formatter's output so they are consistent with the rest of the tree. Behaviour must not change at all.

The lexer loader file works correctly, but its layout has drifted from what the formatter would produce. In the include block, runtime/symbol.h sits between the datatypes headers, and evaluator/words.h comes last, after the runtime headers. Several statements overrun the column limit: the store loop in push_text, the single-line ifs in load_email, load_ref and load_braced, and the text_to_float assignment in read_time_field. In is_unicode_space and decode_escape, several case labels share one line. The kNext table in decimal_text_ok and the g_loaders array are aligned by hand in a way the formatter rewrites.

The same drift shows up elsewhere: the string code has the same misordered words.h include, and both it and the block-building code in the lexer have overlong lines and stray double blank lines, with packed case labels in the block-building code. Two test fixtures have an awkwardly wrapped load helper. So I am treating this as one sweep across the affected files, not a fix to this file alone.

I am letting the formatter decide every layout choice and not tuning things by hand. That includes places where its output is arguably less readable. The g_loaders table is the clearest case. The run of ten nullptr entries for slots 1 to 10 becomes one entry per line, so the "1-10" comment ends up on the last of them. The "12, 13" comment likewise lands on the second nullptr. I could keep the compact form with formatter-off markers. But the point is that a future run is a no-op, and exceptions would undercut that. The index comments still read correctly next to the named loaders from 11 onward.

The risks are small but real. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. runtime/symbol.h now comes later and evaluator/words.h earlier than before, so I need a clean build to confirm nothing relied on the old order. In the tables, only whitespace may change. The kNext rows must keep their eleven-by-seven values in the same order. Every g_loaders entry, including each nullptr, must stay at the same index, since the lexer probably indexes the array by token type. The array's declared size of kTerminalCount plus one does not change, so a miscount would show up as a compile error or a shift, and I will check the order by eye. The case-label reflows keep the same label sets and the same return values. The reflowed calls keep the same arguments and the same throw_error targets.

Nothing else needs to change alongside this. No function signatures, names or semantics are touched. The other files in the sweep get the same treatment and nothing more. I will run the formatter over them in one pass and review the result for anything that is not pure whitespace or include order.

For verification, the existing lexer and string tests should pass unchanged. They cover quoted, braced, email and ref text, escapes, time fields and decimal validation. A second formatter run over these files should report no differences; that is the check that the sweep is complete. I don't think a new test is needed. If one is added, it should load one sample token per loader slot and assert the resulting datatype, which pins the g_loaders order against accidental reshuffling.